The source no longer matches the project's clang-format style. Several array initialisers are not column-aligned, some lines run past the column limit, one `#include` is out of alphabetical order, and one short if/else is split where the style keeps it on one line. Because of this, anyone who runs the formatter gets unrelated churn in their diffs. The tree should be reformatted to match the style, with no change in behaviour.

Running the formatter over the tree touches several files, and every edit is layout only. In the edit menu tests, the `copyItems` array of `QAction*` fits two rows, but its entries are not aligned into columns. The `rows` table in `PasteTakesTheFirstLine` has one pair per line, while the formatter wants the pairs packed and aligned into two rows. The same kind of alignment applies to `modeNames` and the focus `order` array in `CreateControls`. Over-long `item(...)` and `copyItem(...)` calls wrap after the `=` or after an argument. The `MenuEditCopyAllWithBar` branch in `MenuEditCopyCodeClick` puts its assignment on its own line. In the settings file, `<QAction>` moves to the top of the includes and the `else` becomes a single line.

I am not doing any of this by hand beyond what the formatter produces, so running the tool again gives no further changes. The risk to watch is that the content stays the same. The pasted strings with CR/LF, the Japanese text and the emoji must keep their exact bytes and pairings. The array order must not change, because `modeNames[i]` is indexed against the radio buttons and `order` sets the tab chain. No new test is needed. The existing copy, paste and menu tests should pass unchanged, and a second formatter run should report no changes.